The tool and the analysis window can assess one recording, but there is no way to set a recording made before a retrofit against one made after it and say what the change saves. Comparing raw input between the two is misleading, because the load is rarely the same in both. I want `zr5-tool compare BEFORE AFTER` to work. It should accept `--json`, `--price` and `--pdf`, take the remaining settings from Assess.dat, and end its text output with a verdict. Given only one recording, it should refuse with its usage. The analysis window should also offer 对比分析… for the open recording.

Today `RunAssess` parses `--kq`, `--hours` and `--price` itself through `takeNumber`. It writes either the text or the JSON of `AssessmentFigures(run.assessment, hours)`, with the hours taken from the header's Duration. Anything that compares two recordings needs exactly that assessment for each side. If I copy the option parsing and the figure building, the two commands will drift apart. So I pull the settings parsing out into a shared helper, `TakeAssessmentSettings`. I also give the assessment run its own figures and JSON functions, so `assess --json` and each side of `compare --json` come from one function. The test then holds the "after" object equal to what `assess --json` prints for the same recording and settings.

The comparison itself has to be normalised. The two recordings run at different loads, so I work with specific input: the normal rows' input summed, divided by their output summed. I take before minus after and multiply by the after recording's output energy over its duration. That gives the measured saving in kWh. The hours per year scale it to an annual figure, and the price turns that into money. A plain difference of input energies would largely measure the load change, not the retrofit.

The settings come from Assess.dat, as the window's assessment does. A price given on the command line still wins. In the test, the file holds 0.05, 4000 and 0.5, presumably KQ, hours and price, and the command passes `--price 1.25`. That is how the test checks both halves. The JSON's `settings.hours_per_year` must be 4000 and the money must use 1.25. It also lets me compare against `assess --json --hours 4000 --price 1.25`.

The printing side repeats what the assessment window already does. `AssessmentPageJob::wrapped` holds a character-by-character line breaker, and `Command3_Click` holds the PrintRun plumbing: disable the button, re-enable it on finish, report any error. I move both into `PrintWrapped` and `StartWindowPrint`. That lets the comparison window and its PDF reuse them, and the assessment code stays behaviourally the same. A `compare/comparisonwindow` is reachable from the analysis window through `mnuCompare`. It treats the open recording as "before" and asks for the "after" file.

Some edge cases. With one positional argument, the command must fail with exit code 2 and the compare usage line, 用法: zr5-tool compare. Warnings, for example about mismatched recordings, go out as an array in the JSON even when they are empty, so consumers can rely on it. Tolerances in the test are relative because the savings are small differences of sums. They carry an absolute floor in case the two seeds happen to give nearly equal specific inputs.

The tool test synthesises two recordings with different seeds and writes Assess.dat. It recomputes the specific inputs independently from `export` output, using columns 11, 17 and 19 and the "normal" state, and converts output to kWh with 3600 s over 3000 rows. It checks the specific inputs, the measured, annual and monetary savings, the settings, the warnings array, and that the PDF starts with %PDF-. In text mode it checks the verdict sentence 结论：改造后每 kWh 输出电量. A separate window test checks that the menu item is enabled after the pass. Triggering it with a chosen file should build a comparison with the right before and after paths and show no messages.